The "is this a readable regular file?" check and the stdio file-closing wrapper are each written several times across the code. Some copies use std::filesystem and others use POSIX stat. They should behave the same everywhere, so that folders, pipes and devices count as missing files in every reader and the rule lives in one place.

In this file, ReadWholeFile calls std::filesystem::is_regular_file with an error_code. Anything that is not a regular file makes it return an empty string, so a folder, pipe or device never blocks the ifstream read. The same test appears under other names in other places: IsExistingFile, IsFile, FileExists, a local IsRegularFile taking a filesystem::path, and a stat/S_ISREG version. The FILE* closer is also declared more than once. Each copy can drift on its own, and the stat variant may treat symlinks or errors a little differently from the filesystem one.

I'll put a single IsRegularFile(const std::string&) and a shared TFileHandle in an OsFiles header, and have every site use them. Here that means swapping the <filesystem> include for OsFiles.h and calling IsRegularFile in place of std::filesystem::is_regular_file. The behaviour of ReadWholeFile must stay the same: a directory, a FIFO or a missing path gives an empty result, and an ordinary file gives its full bytes. A test should pin down exactly those cases.